The public solver header still uses an older brace and wrapping style, while the rest of the library is being moved to one consistent format. Opening braces of classes sit on their own line, and long declarations such as SolverInterface::Load and VLMWGGenerateWeights wrap earlier than the column limit now in use. The header should match the project's current formatting rules so the codebase reads uniformly and the formatter leaves these files untouched. No declaration, signature or documented behaviour may change, because program code and exported symbols depend on this header.

This header declares SolverListener and SolverInterface and a block of VLMLIB_EXPORT functions. Both classes open their brace on a separate line. Three declarations wrap before the current column limit: SolverInterface::Load, VLMWGGenerateWeights and, in the solver's own header, Solver::LoadSelection. The other sources being reformatted put the brace at the end of the line (attached braces), use a single space before the closing-namespace comment, and fill lines out to a wider limit. So this header is only stale formatting. Nothing is wrong with how it behaves.

The fix is to make the file look like the formatter's output. I attach the class braces and rewrap Load and VLMWGGenerateWeights so that everything up to the last parameter fits on the first line, with the continuation aligned under the opening parenthesis. I could leave the public header alone to keep churn down in a file users include. But the formatter would keep flagging it, and whitespace changes do not affect the API. Every parameter type, name, const and pure-virtual marker, the order of declarations, and the doc comments must stay byte-for-byte equivalent apart from whitespace.

There is nothing to test for behaviour. The checks are that the library and the program still build against the header, that the exported symbol set is the same, and that running the formatter again over the file produces no further changes. Running it a second time would show whether the wrapping I chose is really what the configured column limit produces. The implementation file and the Solver header, where LoadSelection wraps the same way, need the same pass so that all of them agree.